Two viewer test suites each carry their own copy of the same helpers: the 320 x 240 configuration, the saved placement that faces the test level, and the check that stderr holds no sanitizer report. Keep these in one shared place so the suites cannot drift apart.

In the device-fault tests, the anonymous namespace defines its own `SmallConfig` (screen width 320, screen height 240 via `ConfigText`), a `kFacingTheLevel` placement string "0 0 -64 0 0 0 ", and an `ExpectNoSanitizerReport` that looks for "AddressSanitizer", "LeakSanitizer" and "runtime error". The bad-input tests hold the same config under the name `GoodConfig` and the same placement string. They also run the same sanitizer loop inline. If a suite changes its copy, the two drift apart without anyone noticing.

I'll put the config and the placement into the shared test-data header as `shell_data::SmallConfig` and `shell_data::kPlacementFacingTheLevel`. The sanitizer check goes into the common fixture header beside `ReadPpm`. A single using-declaration for `SmallConfig` keeps the call in `SetUp` unchanged here. The new placement name says what the string is for, better than a bare copied literal. Nothing about the behaviour changes. The existing fault and bad-input tests must still pass, and they should still get the same frame size and placement.